The tab parameter indices are hard-coded as private numeric constants in several source files. Sync is 37, play is 314, follow is 315 and track is 316, and each file keeps its own copy under its own name: the player calls 314 `tabPlayParameter`, while the dispatch code calls it `playParameter`. Two files also define a `keySwitchVelocity` with different values, 80 and 30. This makes the indices easy to get out of step, and the repeated file-local names clash when sources share a translation unit. I want one shared set of tab parameter indices, distinct names for those helpers, and no change in behaviour.

Right now the tab player keeps its own block of file-local constants in an anonymous namespace. These include `syncParameter` = 37, `autoLegatoParameter` = 295, `tabPlayParameter` = 314 and `trackParameter` = 316, next to indices that only this file uses, such as pitch bend, vibrato, loop, swing, the tuners, play mode, bend range and auto mod. The dispatch file that handles tab parameters has its own copies of sync, riff play, play, follow and track. The two files agree on the numbers only by convention. If a slot ever moves, someone has to find every copy, and the differing names make that search harder.

The real need is one source of truth for the indices that several files share. A shared performance header holds `tabSyncParameter`, `tabPlayParameter`, `tabFollowParameter` and `tabTrackParameter`, and both files include it. Once the player includes that header, its own `tabPlayParameter` = 314 would redefine a name the header already provides, so it has to go, not just the renamed ones. `autoLegatoParameter` goes too. It is probably either defined in the header as well or unused in this file, and I need to check which. I keep the indices that only the player uses as local constants. Moving everything into the header would widen it for no gain, and the duplication problem only applies to the shared ones.

The velocity constant is a separate hazard. The player's `keySwitchVelocity` is 80 and the MIDI exporter's is 30, both under one anonymous-namespace name. In separate translation units this works. If sources are ever combined into one unit, the definitions conflict, and a reader can easily mistake one for the other. I could pull a single value into a header, but the two values really are different, so distinct names fit better: `playKeySwitchVelocity` in the player and `exportKeySwitchVelocity` in the exporter. For the same reason, the editor's free helper `indexOf` becomes `parameterIndexOf`. That name also reads less like the member `tuners.indexOf` that sits right next to it in `sliderValueChanged`.

Nothing about behaviour should change, so the main thing to watch is that the header values match the old literals exactly: 37 for sync, 314 for play, 315 for follow and 316 for track. I'll verify those against the header rather than assume. The fallback in `VKTabPlayer::parameter` still has to return 1.0 for sync and 100.0 for velocity proportion when there is no parameter list. In `install`, the track slot's max value and default, and the `setParameterFromAudio` call, must still reach the same slot. Every `sendKey` call in `turnOff` and `beatOn` must keep velocity 80. The exporter must keep 30.

The renames touch every use site in the player, the dispatch code, the exporter's `keySwitch` and the editor's three slider callbacks. I'll compile with any project setting that merges sources to confirm the clashes are gone. I'll also grep for leftover literals such as 314 or 316 that should now use the shared names. The riff play index that the dispatch file dropped probably lives in the header too, which is worth a look.

A test should pin down that the shared tab indices equal the old numbers, so a later edit to the header gets caught. It should check that a player without a parameter list still reports 1.0 for sync. It should check that installing a song sets the track parameter's max value to the track count minus one. It should check that exported key switches carry velocity 30 while live key switches carry 80.